The save dialog for an offer lets me save it as RTF, PDF or a CSV component list, or as all formats at once. There is no way to get the offer as an Excel workbook, and users who work on offers in spreadsheets have to convert the files by hand. The dialog should offer an .xlsx choice. "All formats" should also write the workbook and stay the last entry in the list.

In the header, TSaveFormat numbers the dialog's filter entries from 1 to 4, with sfAll as the fourth. TSaveFilterTexts is a four-element array, and TSaveOutput lists the RTF report, the PDF report, the components list and the order list. A spreadsheet can't fit anywhere in that. I am adding sfSpreadsheet as entry 4 and moving sfAll to 5, before "all formats", rather than appending the spreadsheet after sfAll. The numbers are 1-based positions in the filter, and "all formats" should stay last. Renumbering is probably harmless because nothing stores these values; the dialog asks again every time. I am noting that in the comment. The texts array grows to five, the filter comment gets "|*.xlsx", and TSaveOutput gets soSpreadsheet.

Other places need to change with it. The pattern table in the rules source needs "*.xlsx" in the fourth slot. SaveSteps needs a case for the spreadsheet, and the all-formats sequence should write the workbook before the order list, so the order list is still the file reported. The step writer has to dispatch soSpreadsheet to a workbook writer. SaveFormatOfFileName should map a case-insensitive "xlsx" suffix to the spreadsheet but still reject "xls". The tests should cover the five-entry filter, the name filters mapping back to the right format, the steps for both choices, and the file-name-to-format cases.